The decision of which repairs run after the issue list is buried in the repair code, so the run sequence in the driver does not show what a run does, and the decision cannot be tested as driver behaviour. With -x, reply-chain faults (dangling links, stale stored CRCs) should be found before the issue list is printed and then mended when writing. The index should be rebuilt whenever -p is given, or when there is no usable index. Exit codes should stay as they are: 1 for a failed repair, 2 while issues remain, 0 when clean.

Today run_sequence scans the headers, prints the issue list and then always calls run_repair_phase, which probably checks internally whether this run writes. The exit code is worked out inline: 1 when this run writes and failure_count moved past failures_before, otherwise 2 if issue_count is above zero, else 0. The repair header now says the driver decides which repairs run and in what order, so that choice has to move here. I also want the -x reply-chain check to run before print_issue_list, so its findings appear in the list and mark the messages the fixes later use.

I'll add run_repairs to the driver and declare it in the driver header so the decision-table test can call it in place of run_repair_phase. The in-place repairs run only when issue_count is above zero. The link and CRC fixes also need -x and a valid table, because they rely on the marks made during analysis. The index is rebuilt under -p, or with -r alone when the index is missing or has no whole record even though msg_count is above zero. That second case goes into a small predicate built on index_has_records, so an index shorter than one record counts as empty. Missing files are created only under -r. run_sequence calls run_repairs only when the run writes, and it skips check_reply_chains when there are no messages.

The exit code is now computed by exit_status, which is meant to keep the same meaning. fix_reply_links lowers issue_count through count_repaired_links, and that affects whether a run ends with 2. The test should pin down the full table over -r, -p, issue count and an early stop of the header walk, checking both the output and the bytes left in each file.